Writing the unit table back into the ini file does more work on every run than it needs to. Each run has the library load the parts and save them untouched, only to check that its save changes nothing. It also reloads the work copy at the end even when the run succeeded. On top of that, the planned value for each key is worked out anew each time it is asked for. A successful update should do only the load, set, save and check it needs. When the saved update is wrong, the failure should still name the line that the library's own save changed.

Right now `loadParts` writes the work copy, points the library at it, removes a key no line can have so the library saves, and then checks with `checkResave` that the untouched save means what the parts meant. `MemToIni` then sets every value, saves again and runs `checkCopy`. So every run pays for two library saves. It also calls `set_config_file` after the run whatever the outcome, though after a successful save nothing unsaved is left for the shutdown. The resave check only answers one question: when the final copy is wrong, was it the library's save and not our setting that changed a line? It is a diagnostic, so it should run only when `checkCopy` reports a problem.

I'll make `loadParts` only load. A new path handles a failing copy. It reloads the parts, does the untouched save, and reports what `checkResave` finds. Then it reports the copy's own verdict, so the more precise cause is probably recorded first. Reloading clobbers whatever the library held, but by then the run is failing anyway. Otherwise I'd have to keep the resave check on the success path or cache an extra save, and that keeps the cost I want to drop. In `MemToIni`, the `set_config_file` that drops unsaved state moves into the failure branch next to `discardWorkCopy`.

`plannedValue` reads `meaningValue` from file 0 and rebuilds the row on every call. Each answer depends only on the unit table and the file before, so I'll work out which keys the file already holds as each row has them. That happens once in `planUpdate`, right after it succeeds, and `plannedValue` then just looks it up. Anything that asks `plannedValue` or runs `checkCopy` now has to take the plan first. That includes the test driver, which loads meaning for file 0 and then checks a copy. The meaning table's hash slots also grow with the items instead of using all `slotCount` at once, so a small file touches few pages.

Tests should pin down three things. A correct update commits with no resave. A wrong copy still fails, and it names the resave problem when the library's save alters a line. `plannedValue` gives the same answers as before for both weighted and plain keys, including keys the file lacks.